Across the tree test suites, giving a new node a fixed rectangle always takes two statements: create the root or child into a local, then call Place on that local with the coordinates. Tests that build several nodes become long runs of these pairs, and the node's name and its rectangle end up on separate lines. Setting up a placed node should be a single expression that still leaves the node in a local for later use. This keeps scene setup short and easy to scan, with no change to what any test checks.

Today each test that needs positioned nodes writes something like `TTreeNodeShape *a = h.Tree->AddRoot(QStringLiteral("A"));` and then `Place(a, 10, 10, 40, 30);`. zoomedShapeOutsideTheViewIsSkipped, layersAndEventsInOrder, collapsedAndInvisibleSubtrees, walkStopsWhereAConnectionSaysSo, printsToPdf and extentAndWholePicture all do this, some several times in a row. The name of the node and where it sits are split across two lines, and the declarations are twice as long as they need to be. Other suites I maintain use the same pattern, including connection-edit, drag, selection, layout and page-navigator tests.

One use in walkStopsWhereAConnectionSaysSo already passes the creation call straight into Place, as `Place(a->AddChild(...), 30, ys[n], 50, ys[n] + 20)`, and discards the result because the children are never used by name. So Place already accepts a freshly created node. The only thing missing for the two-statement form to collapse is that Place hands the node back. If it returns the pointer it was given, I can write `TTreeNodeShape *root = Place(t->AddRoot(QStringLiteral("R")), 10, 10, 40, 30);` and keep the local for later calls like SetExpanded, SetColor or AddConnection. Calls that ignore the result keep compiling as they are.

I considered separate helpers that create and place in one go, one for roots and one for children. That would need a variant per creation method and per argument shape: roots are added with and without text (the layout test calls AddRoot() with no argument), and children hang off whatever parent is at hand. Returning the node from Place covers all of these with no new names, because it composes with whatever call produced the node. Place is shared by several test files, so its definition, probably in a common test header, still needs a look before I change its return type; I also want to confirm nothing relies on it returning void.

Ordering needs care. The creation call is evaluated as Place's argument before Place runs, which is the same order as before. Nodes are still added in the same sequence, so shape order, root order and child order are unchanged. That matters for tests that compare against shape order or paint order, such as layersAndEventsInOrder, and for extentAndWholePicture, where the collapsed child B must still stay out of the extent. The returned pointer must be exactly the argument, not a copy or a lookup, since later code compares and selects by identity: it passes `root->Connections()[0]` to SetSelected and connects p to x.

Beyond this file, the same rewrite applies to the other suites that use the pair: connectionPointEdits, childrenFollowUnlessAlt, printsARangeOfPages, placeImageWithoutImages, extentOfThePass, designKeysMoveAndResize and selectionLooks. Doing them together keeps the style consistent. While touching those suites, other repeated setup, such as saving a two-node diagram into a buffer or building a centred design-mode host, can be gathered in the same spirit, but that does not affect the Place change.

No new assertion is needed. This is a refactor of setup code, and the existing checks already pin its meaning. For example, ShapeExtent must still equal TRect(-50, 30, 300, 120) after UpdateLayout, and the zoom, PDF and layer-order comparisons must still hold. If every suite passes unchanged, then placement, node identity and creation order all survived the rewrite.